When the CrowdWorks service page fails to load, for example because the connection is refused or the host cannot be resolved, a timesheet capture does not find out. It either sends its script into a dead page or sits waiting until its deadline runs out, and the user gets a vague timeout much later. The capture should fail at once with a message naming the load failure. A pending capture already in the slot should be left alone, and a failure during the wait should end that wait and clear the slot.

At present `capture_timesheet_html` registers its one-shot sender, evaluates the HTML-request script in the service window, and blocks until the page reports back through `report_timesheet_html` or the deadline passes. Nothing in that path asks whether the page actually loaded. A page that failed to load never answers, so the capture burns the whole deadline. With `NEVER` set an hour out, a test would simply hang. The window abstraction needs a way to say "this load failed, here is why". I give `platform::Window` a `load_failure()` that returns an optional string, and the fake window gets a setter so tests can trigger it.

There are two moments to check. Before sending anything, a known load failure should return an error right away. That error is "the CrowdWorks page failed to load: " followed by the window's text. In that case no script is evaluated, and a capture that someone else left pending stays in the slot, the same way the missing-window case already leaves it. During the wait, the loop needs to look at `load_failure()` again, rather than only waiting on the receiver until the deadline. When a failure turns up, it stops waiting, returns the same kind of error, and empties the slot. Then a late answer from the page gets `Json(nullptr)` and reaches no stale waiter. I prefer polling the window to adding a callback channel, because the deadline wait already has a loop and the fake only stores a value.

The tests should pin down the exact message text, that no script was evaluated in the first case, and the slot state after each case. The whole-fetch integration test is being reshaped into a plain fixture that takes the service URL. That probably leaves room for a separate case pointed at an unreachable address, which I still need to look at.